While a scale or rotate batch runs, the main window stays live so the user can watch progress. The file-changing commands are switched off, but the user can still move to another folder by clicking the folder tree, pressing Up or Back, or using a bookmark key. The batch relies on the folder shown staying the same until it ends, for thumbnails, the cache file and the final refresh. A folder change in the middle of a batch leaves the list showing the wrong place. Every such folder change should be refused while a batch runs, and should work normally again once the batch ends.

Today a batch lets window messages run while it waits for its worker threads. BatchRunning() is true for the whole time, and acResize, acRotateRight, acRotateLeft, acRename and acCamera are disabled meanwhile. Nothing stops navigation, though. The tree still reacts to clicks, the navigation toolbar's Up and Back still work, and a bookmark key still jumps. The batch assumes the folder it started in remains current: it writes thumbnails and the cache file there, and it refreshes the list at the end. If the folder changes underneath it, that final refresh probably shows another folder's contents, or the batch's results land in the wrong view.

Disabling more actions is not enough, because the roads are of different kinds. A tree click is not an action at all, bookmarks come in through key shortcuts, and Back also moves the history. So I want one lock that is shared by the commands that change files. Every road to another folder asks it first whether the folder must be kept. The camera fetch has the same need, so the lock should live in the window and be held by both the batch and the fetch. The lock must be created before, and therefore destroyed after, the commands that hold it. While I am at it, the batch and camera work move into their own controllers, reached through Batch() and Camera(). The window then keeps only the controls and the seams.

That refactor changes how tests reach things. The actions and BatchRunning() move to w.Batch(), and acCamera moves to w.Camera(). ReadBatchSettings no longer takes the whole window. It takes the collected settings and the current folder, so the settings test calls it with w.CollectSettings() and w.CurrentFolder(). The camera tests likewise reach SetUsbMountTablePath, FProgressDialog and FetchRunning through the camera controller.

Edge cases matter for the refusal. A refused Back must not move the history index either, not just leave the folder alone. A refused tree click must leave both CurrentFolder() and the list's folder at the batch's folder, because the tree selection and the list could drift apart. When the batch ends, the same click has to go through, so the lock must be released on every exit path. That includes a failing file that ends the batch early, which the existing failure test exercises.

The new test sets up two folders. It browses first to the copies folder and then back to Photos, so that Back would lead away and bookmark 0 points at the copies. From a timer that fires while BatchRunning() is true, it tries each road once. The roads are a real mouse click on the tree item, a click on the Up tool button, a click on the Back tool button, and Ctrl+Shift+0. The Back click lands near the button's left edge, probably to hit the button itself rather than any menu part. After each try, the test records whether the current folder or the list's folder is no longer Photos. It also records whether vsHistory's index moved.

To send Ctrl+Shift, PressCtrl gains an optional extra-modifier argument. The test then checks several things. Something was actually tried during the run, so the test cannot pass vacuously. No road moved the folder, the batch still reported "8 Dateien verarbeitet.", and every photo was halved to 800 by 600. The list still shows Photos after the final refresh. A tree click after the batch ends does change to the copies folder.